Numeric edit boxes accept any typed character, letters included, so users can type garbage into fields meant for numbers. These boxes need one shared OnKeyPress filter that lets through digits, control keys and punctuation, drops every other key, beeps, and is covered by a test.

Today the helper module has CheckEditRange, which corrects an out-of-range value after the fact. Nothing stops a letter at the keyboard. The rule I'm carrying over is simple: a key whose code is at most 64 passes, except the blank. That range covers digits, backspace (8), enter (13), '.', '-' and '@'. Anything else gets its Key set to 0, which swallows it, and then Beep() is called. I'm writing it as a free function with the OnKeyPress signature (TObject* Sender, TKeyChar& Key) so it can be wired to any box without a form-specific handler. Sender is unused. The header now needs controls.h so that TKeyChar and TObject are available.

The test goes through a table of cases. '0', '9', 8, 13, '.', '-' and '@' should pass unchanged with no beep. Space, 'A', 'a' and a non-ASCII 'æ' should come back as 0 with exactly one beep. For each case I count beeps with BeepCounter and pass nullptr as the sender.